The function that turns a COM VARIANT into a script value handles many numeric types the control never passes to the page: one- and two-byte integers, unsigned and 64-bit integers, and single-precision floats. These branches are never used or tested. They should go, so the bridge covers only the values the control really produces and stays easy to review.

Today `ComBridge::pushVariant` has cases for VT_I1, VT_UI1, VT_I2, VT_UI2, VT_INT, VT_UI4, VT_UINT, VT_I8, VT_UI8 and VT_R4, next to the ones that matter: VT_BOOL, VT_I4, VT_R8 and the dispatch path that calls `pushControlObject`. The extra cases are guesses at what a control might return, not what this one does. Nothing exercises them, and they make the function look as if it supports types nobody has checked. The same trimming is going on in the page-engine and NPAPI test support, where features nothing calls are being dropped.

I plan to delete those cases and let them fall to the `default` branch, which pushes undefined, rather than fold them into a shared numeric helper. A helper would keep the untested surface in place. The default comment needs to change, because these types are not values "script has no value for"; they are ones the control never hands the page. The risk is that if the control does return, say, a VT_UI4, script silently gets undefined. Before deleting, I still need to confirm which types the control's methods and properties really return. Tests should pin down that booleans, 32-bit integers and doubles still convert correctly, and that a dispatch value still reaches the page as a control object.